The dBase memo (DBT) stream handles its header at byte level itself: it positions the stream, fills a raw buffer and calls the encode/decode helpers directly. That stream I/O belongs next to the memo format code, which is also moving to a new home. The stream class should only ask for a header to be read or written.

Right now tDBaseDBTStream::WriteHeader builds a TDBaseMemoHeader, encodes it into a kMemoHeaderSize byte buffer with EncodeDBaseMemoHeader, seeks Stream to 0 and writes the buffer. ReadHeader does the reverse: seek to 0, read kMemoHeaderSize bytes, then DecodeDBaseMemoHeader with Owner->DBaseLevel. The seek and the buffer handling are details of the format, and any other memo reader would have to repeat them. I'm moving that work into stream-level helpers in the memo format header, which now comes from engine/dbformat instead of exchange/dbformat. Each method then makes a single call and keeps its own state handling. WriteHeader still sets BlockSize to kMemoDefaultBlockSize and NextBlock to 1. ReadHeader still copies blockSize and nextBlock from the decoded header.

The helpers have to seek to 0 themselves, or the header lands at whatever position the stream was left at. They also have to keep the same header size and the level-dependent decoding. A test should write a header, read it back at each dBase level and check that blockSize and nextBlock survive the round trip. It should also confirm that writing from a non-zero position still puts the header at offset 0.